A user who reads another user's private cluster cannot take its lock, so a node record read while the owner is writing it can come back half old and half new. Such readers should only ever get whole, consistent node records, or a clear error.

Right now node_read_range reads the requested records with one pread_full and checks each one with node_check. With the private lock file now created 0600, other users probably end up with cl->lock_fd below zero and read without any lock. A record that is half written may still pass node_check, so validation alone is not enough. Since this reader cannot lock, I retry instead: I read the same range again into a stack buffer and accept it only when two consecutive reads match byte for byte. If they differ, the newer copy becomes the one to compare against.

I cap this at 100 retries and then fail with EAGAIN, so a writer that never stops cannot trap the reader. A failed reread still returns EIO. The stack buffer holds NODE_CHUNK records, so I only do this when count is at most NODE_CHUNK. Larger ranges still get just node_check, and whether any caller asks for more than that needs a look. Tests should show that a lockless reader never gets a torn record while another process rewrites it, and that it gets EAGAIN when the data never settles.